Expressions can come from damaged index headers. Today, deeply nested input can make the expression compiler recurse until the stack runs out. Huge day counts added to dates and huge STR widths overflow when converted. Such input should fail cleanly or be clamped, never crash.

The compiler is recursive descent (or > and > not > relation > sum > product > unary > primary), and nothing bounds its depth. Several hundred parentheses, or a long run of NOT, nest until the stack is gone. I will keep a depth counter in the compiler and a small RAII guard that raises it on entry and lowers it on exit. The guard goes in parse_or, because parenthesised subexpressions re-enter there, and in the self-recursive branches of parse_not and parse_unary. Past 100 levels it fails with an ordinary Error. A real expression, such as 40 nested parentheses, still compiles. I prefer this to rewriting the parser iteratively because the grammar stays as it is.

Date arithmetic casts int_part() straight to int, so 99999999999 overflows. I will clamp the day count to ±3660000, about ten thousand years, and check that the date still moves the right way in both directions. STR's width and decimals get the same treatment, clamped to -1..255, since a longer text fits no field or key. The tests should check width() on a constant width and the evaluated length on a computed width (QTY + 99999999).